Several test and benchmark fixtures each repeat the same wiring by hand: a memory table, a table source, a dataset, a data registry and a report. The copies can drift, and none of them match the data setup the real application uses. The fixtures should get their report from the same standard main-report setup the application uses, with its second table, so tests exercise the real configuration.

Today the World struct builds a TMemTable named "DS" and wraps it in a TfrMemTableSource. It makes a TfrDBDataSet "frDS" and a TfrDataRegistry "frmMain", then in the constructor links them all: setDataSet, addDataset, addTable, setDataRegistry, setDataset. The other fixtures carry the same block. I'll switch them to TfrMainReport, built from the engine and two tables, "DS" and a new "DS2". The fixture keeps a TfrReport& reference called report taken from main.report(), so the memo setup and installExpressionEvaluator stay as they are. The include moves from memtablesource.h to mainreport.h.

The order of members matters. table and table2 must be declared before main, and main before the report reference, because members are initialised in declaration order. The records are still appended to table after construction. That is probably fine as long as the main report reads the table through a reference and does not copy a snapshot, but I should check. Expressions like [DS."Qty"] must still resolve through the new registry, and the existing evaluation tests already cover that.